The crew-combat and fleet-battle fight flags (boarding phase and casualties, selected escort and target, battle won, duel running, boarding offered) are plain globals defined in separate places. Each test fixture has to zero its own subset by hand. I want them kept together and reset consistently, so no stale state carries from one fight into the next.

Right now this header declares BoardingPhase, with its BoardingPhaseKind values kFightingPhase and kChoosingPhase, and BoardingCasualties as externs. The boarding source file defines them. The fleet source defines SelectedEscort, SelectedTarget, FleetBattleWon and FleetDuelRunning and zeroes them inline in PrepareFleetBattle. The tests zero the same flags again in their fixtures: FleetBattle clears the fleet ones, and TacticalTest clears BoardingOffered. That scatter is the cause. Every new flag needs another manual reset, and forgetting one leaks state between fights and between tests.

I plan to move the declarations into one shared fight-flags header and have this header include it. I'll leave a short note here saying where the phase and casualties now live. PrepareFleetBattle will call a single ResetFleetBattleFlags instead of assigning four globals. I'm not adding more per-file reset code, because that only repeats the problem. The definitions still need a home in a matching source file, and CombatTest's SetUp probably has to reset all the flags for the fixture simplifications to hold. I also have to check that every other user of these names still sees the declarations. A test should confirm that after PrepareFleetBattle the escort, target, won and duel flags are zero even when they were set before the call, and that a fresh fixture starts with BoardingOffered at zero.